When a guest is cut off mid-play, the next guest must start fresh: every save that guest's play can leave must be wiped first, including each pack's variant and every backup copy. Today the test only checks the files the cut-off run happened to leave behind. If the game's list of save owners ever leaves one out, nothing fails. The test should catch that omission.

At present the test runs a guest until it is cut off and lists what is left in the guest folder. It asserts that gamesave.save.bak is among those files, then runs the module as player 3 with the opening-skip script. The shell no longer has a WipeProgressSaves hook. It now asks GameParts for its SaveOwners, and the test support's kSaveOwners is built from progress::GetSaveOwners(). So if I took the file names from that list, the test would check the game against itself, and an owner the game forgets would also be missing from the test.

Instead I name the files outright, from six bases: missionsave, quizsave, cardssave, funfactssave, badgesave and gamesave. Each gets a .save file. Every base except badgesave and gamesave also gets .save_expan_0 through _3. Each of these names has a .bak copy as well. I write a placeholder "<savegame/>\n" only where the cut-off run left nothing, so its real files stay as they are. I then add each planted name to left, so the checks after the run probably cover every name.